Only the device type editor checks a memory type fully. It alone catches a missing voltage or SPI mode, a sector, block or page size larger than the memory, and a name the catalogue file would not give back intact. The shared check that every operation runs only asks whether the engine can drive the memory. So a type that arrives some other way can slip past checks the editor would enforce. The editor and every operation should refuse a type for the same reasons, worded the same way, through one check.

Today EEPromTypeProblem in the type-check file returns the first reason the engine cannot work with a type: unknown family, bad page size, addresses that do not reach the memory, a memory over the 256 MiB limit, and so on. CEEPromWindow::FormProblems builds its own list on top of that. It tests its own m_wModes against local level and mode masks, compares sector, block and page sizes with the memory size, and calls CEEPromTypes::StorageProblem for the name. Only then does it add EEPromTypeProblem, and only when every number fit its field. The editor's rules live in the dialog, so anything that calls only EEPromTypeProblem never sees them.

I want one function, EEPromTypeProblems(type, numbersRead), that returns every reason as untranslated gettext_noop strings. The editor then only translates them. The numbersRead flag keeps the editor's present behaviour: while a field does not parse, the size comparisons and the engine check are skipped, because they would complain about a half-built type. The voltage, mode and name checks still run. EEPromTypeProblem stays as a thin wrapper that returns the first entry, so existing callers are untouched. Its default of reading the numbers means operations now also see the size comparisons as well as the mode and name checks. The mode tests should read the type's GetModes() instead of the dialog's m_wModes, which is probably the same value since FormType builds the type from the form. That lets the local masks go in favour of EEPROM_LEVELS and EEPROM_SPI_MODES.

The name rules are about what the catalogue format cuts or trims: ',' and '#', control characters including 0x7F, blanks at either end, and an empty name. Those belong with the other type checks. Only the line-length limit depends on the file's constants, so CEEPromTypes keeps a bare FitsOneLine and StorageProblem goes away. The old engine check becomes a private EngineProblem in the anonymous namespace beside NameProblem. The order is the editor's old order, levels, modes, sizes, name, engine, so the first reason an operation reports matches the first line the editor shows. The sector and block comparisons still apply only when that erase is available. The page comparison applies always.

Other callers of StorageProblem, if any, still need a look. The table-driven test of the check should gain cases built from M25P80: clear the level bits, clear the SPI mode bits, set a 2 MiB sector, and use a name with a comma. Each case should expect exactly the editor's message. The two built-in types should still come back with no problem.